Integer division has no way to scale the dividend by a power of ten without first writing the extra zeros into the register. It also always pads the quotient to the dividend's full length. Callers need to divide a value followed by a given count of zeros. They also need a quotient width no longer than required, so the scaled dividend can use the whole register capacity.

Today DigitsToLimbs turns digits[0, length) into base-10^18 limbs. It reads full 18-digit limbs from the end of the string and puts the shorter leading limb last. It asserts length <= kRegisterCapacity. To divide a scaled dividend, DivideMagnitudes would have to write the zeros out first, which costs time and register room. I want DigitsToLimbs to take a `zeros` count that it never writes. Each whole group of kLimbDigits zeros becomes a zero limb at the bottom. Any leftover zeros become a power of ten, taken from kWidePowersOfTen, that multiplies the lowest limb it reads. That limb holds at most kLimbDigits - zeros real digits, so I need a helper that parses the trailing `take` digits ending at the string's end. It must never read in front of the string.

The precondition becomes length + zeros <= kRegisterCapacity. Edge cases are length 0 with zeros (only zero limbs, no read) and zeros below one limb. Every caller now passes 0 for the plain case. The test should compare against GMP for each length and zero count and check that the top limb is nonzero.